The test helper that measures how much a cart wrote between two snapshots counts growth in folders that already existed. Some file systems enlarge a directory's reported size by a few bytes per entry, so the byte totals change by file system and tests fail spuriously. New files and folders should still count in full, and files that already existed should still count their growth.

Today `entries_in` records every file and folder with its content and `st.st_size`. For a folder the content is empty but the size is whatever the file system reports. `grown` then adds, for every path, the positive difference between the new and old size, with a missing old entry taken as zero. A folder that existed before and merely gained entries therefore contributes bytes. That growth reflects how the file system lays out directories, not anything the cart wrote, so a byte count that depends on it is not portable. Newly made folders already counted their full size, and that part is not in question.

I keep a folder's size in its own field, `folder_size`, and set `size` to zero for folders. In `grown`, a path missing from `before` counts as a made entry and adds `size + folder_size`, so new folders keep their weight. An existing path adds only the positive growth of `size`, which drops pre-existing folders out on their own. I prefer this to special-casing directories inside `grown` through some flag, because the stat mode is only known in `entries_in`. The defaulted `operator==` now compares `folder_size` too, which is still correct. Files that shrink still count zero. A test should make a file inside an existing folder and check that `bytes` equals only the file's size, plus that folder's own entry size when the folder is new. Callers that compare against expected totals probably need a look.